Inside a group box, the arrow keys always move focus between the group's members, even when the member is an editing control. A user cannot move the cursor left or right in a one-line field or spin box, and cannot move between lines or rows in a multi-line text or list. Editing controls should keep the arrow keys they need. Up and down on a one-line field should still move to the next member, as they do for check boxes.

Right now ZafGroup::eventFilter reacts to every KeyPress on a watched child and switches on the key. Up and Left (and probably Down and Right) move focus inside the group, whatever the child is. A QLineEdit therefore never sees Left or Right, and a QPlainTextEdit loses every arrow. I want the filter to skip its move when the watched object uses that key itself. Any QAbstractScrollArea gets all four arrows, which covers multi-line texts and lists. QLineEdit, QAbstractSpinBox and editable QComboBox get only Left and Right, so Up and Down still move through the group. A non-editable combo gets no exemption. I'm putting this in a small helper in an anonymous namespace and calling it in the KeyPress condition. That is cleaner than special-casing each key inside the switch, and it leaves the existing navigation unchanged for buttons and check boxes.

A spin box keeping Up and Down for stepping is arguable. I keep those keys with the group for consistency with line edits. The test should build a group containing a line edit, a spin box and a plain text edit. Left in the edit should keep focus and move the cursor to position 2, and Down should move focus to the spin box. Right on the spin box should keep focus there. Down then Up in the text should leave focus on the text with the cursor back in block 0.